The title-item dialog and its tests name their controls through local aliases of the resource IDs, such as kBothRadio and kTitleTextEdit. Anyone reading the code has to map each alias back to the resource header. Controls should be named directly by their resource IDs, as the property dialog already does, so the code matches the resource script.

TTINewMod's constructor builds its Both, Owner and Loan radio buttons and its Text edit from the TTitleItemControl enum. Each of kBothRadio, kOwnerRadio, kLoanRadio and kTitleTextEdit just equals an IDC_TITLEITEM_* value, so the enum adds a second name and nothing else. I'll pass IDC_TITLEITEM_BOTH, IDC_TITLEITEM_OWNER, IDC_TITLEITEM_LOAN and IDC_TITLEITEM_TEXT directly and delete the enum from the header. I'm not keeping the enum as a typed wrapper, because nothing relies on its type. The rest of the constructor stays as it is: tw32Bit on the radios, kTitleTextLimit on the edit, and the creation order the transfer record depends on.

Removing the enum breaks everything that still uses its names, so the edit and fill tests have to move to the IDC_ names too. The tests also use kRequirementsCommand and kExceptionsCommand, which will switch to CM_REQUIREMENTS and CM_EXCEPTIONS, and TProperty's legal-description aliases will switch to the IDC_PROPERTY_ IDs. The values don't change, so the existing tests should pass unchanged. That includes the check that the text edit gets focus after a Tab and the check that the radio state defaults to Both.